Today Form1's player widget, MediaPlayer1, is the player as well as the widget that shows it: playback state, URL, volume, retry timing and error text are all reached through it. Code that only cares about playback, such as the end-to-end tests and the station hand-off from the page, has to go through a widget to get there. Playback should be its own object that the window owns and exposes. MediaPlayer1 should only display it, while keeping its status text and context-menu setting.

Right now Form1 creates a single MediaPlayer child and hands it every station. WebBrowser1_NewWindow2 calls mediaPlayer1_->SetURL with the trimmed address, and the tests read PlayState, Position, Volume, StationName, Title, ErrorText and the retry-delay helpers straight off MediaPlayer. I am splitting the player logic into a PlayerSession. Form1 owns it as a member and exposes it through a Session() accessor next to MediaPlayer1(). The header only needs a forward declaration of PlayerSession, and the header comment should say that MediaPlayer1 shows the window's session. In the constructor the session is created first and passed to MediaPlayer. The new-window handler sets the URL on the session rather than on the widget.

The subtle part is teardown. Both objects are children of Form1. Qt deletes children in creation order, so the session would go before the view that still points at it. For that reason ~Form1 can no longer be defaulted: it deletes mediaPlayer1_ explicitly first. The tests change along with it. Player() returns form_->Session(), and state comparisons use PlayerSession::State. kFirstRetryDelayMs and NextRetryDelay move to PlayerSession, while StatusText and enableContextMenu stay on form_->MediaPlayer1(). The tests should pin down that the session starts Idle at volume 50 with the context menu off, that a clicked station sets the session's URL without opening a new window, and that the retry backoff sequence is unchanged.